The "square dialog already shown" flag is process-wide and the program never resets it. State therefore leaks between tests, and between runs that share a process. Each test has to clear the flag by hand. The flag should belong to a single run, so that every run and every test starts with it clear. Separately, the title strip's clock text needs a checked format with two-digit hours and minutes, such as "07:05".

Right now layout_rules exposes `squareDialogShown()`, which returns a reference to a process-wide bool. It also has a one-argument `ChooseLayout` overload that forwards to that flag. This test file pokes the global directly: it resets it to false, calls the one-argument overload twice, and resets it again afterwards. That works only if every test remembers to clean up. It also hides the fact that the dialog-once rule is per run. Since the two-argument `ChooseLayout(screen, bool&)` already exists, I'm dropping the global and the convenience overload. The flag will live in the run's state and be passed in by reference, so the main screen gets it from its environment alongside settings and clock. With the overload gone, every caller must pass a flag explicitly, and other callers of the removed overload probably need a look.

In this test I'll build a fresh `RunState` and check that its `squareDialogShown` starts false. The first call on 320×320 should give SquareDialog and set the flag, and the second should give Nothing, with no manual reset needed. Because `RunState` comes from main_screen.h, that header has to be included here. I'm also declaring `TitleClockText(LocalTime)` in layout_rules. The test should pin zero padding on both fields, covering 7:05 as "07:05" plus the edge values 00:00 and 23:59.